The divider between the receive and transmit panes in the main window does not hold its position reliably. It should keep the transmit pane at the height the user dragged it to when the window is resized or panes are switched. The stored split should only change when the user drags it, so the layout comes back the same on the next start.

Right now the constructor builds a plain QSplitter. A lambda on splitterMoved writes basGlobal.splitPosition as pixelsToTwips(frameTransmit->height()). Anything beyond that is left to QSplitter's defaults. QSplitter probably shares extra height between the two frames on resize, so the transmit pane drifts away from the saved value. The stored value also depends on whatever height the frame happens to have when the signal fires, which is fragile when a pane is hidden by applyPaneSwitches.

I'd rather move splitter behaviour into a small PaneSplitter subclass than keep patching the stock widget from frMain. The wiring also moves out of the constructor into setUpLayout, with a named splitterDragged handler in place of the lambda. A splitterFreePixels helper gives the space left after the handle. It lets applySplit and the drag handler clamp the transmit height so neither pane collapses. The header needs a forward declaration, and the member type changes to PaneSplitter. applySplit probably needs a look too. Tests should check four things. A drag stores the new transmit height in twips. A window resize leaves the transmit height alone. Toggling a pane does not overwrite the saved split. A saved split larger than the free space is clamped.